Filters that the host loads cannot learn anything about the job from the print system. Windows filters commonly take the printer handle and job number from the property bag and ask the spooler for the job's record (document name, owner, submission time) and the driver's details such as its config file. Here those calls find nothing, so such filters lose that information or fail. The host should answer them for the life of the job, and forget the job once it ends. Also, an identification print of the user's name without `--user` should show the job's owner, not nothing.

Today the host gives filters the property bag with `PrintJobId` and the other pipeline properties, but no `PrinterHandle`. Nothing on our side answers `GetJobW` or `GetPrinterDriverW`. A filter that does what it would do under Windows, asking the spooler for the job and the driver, gets back nothing usable. The job ticket also only carries `job-originating-user-name` when `--user` is given. So `header-footer-id=user` without `--user` has no name to print.

I want the host to register a spooler record for each job while its filters run. The record holds the printer, the job number the bag gives the filters, the owner, the document name, the device file, the submission time and, when the package says, the page count. I read the job number back from the bag rather than from the request. That way the record matches whatever number the filters see, even if something else set it. I add `PrinterHandle` only when the bag does not already have one, so a caller's handle wins. Owner and document name each get one rule, shared by the record and the ticket. The owner is the given user, else the name of the account running the job. The document is the title, else the input's file name, or "standard input" for `-`. Putting these in small named helpers lets them be tested directly, and keeps the ticket and the record from drifting apart.

To exercise this end to end, I add a `spooler` entry to the test configuration, mapped to the next test filter class id. It sends a filter through the same module as the others. That filter queries the spooler the way real filters do: first for the size, then for the filled buffer. It logs the job's document, user and date, and the driver's config file. The test also expects a "spooler month March" line. Probably that comes from a further date or locale query in the filter, and I still need to check what produces it.

The chain test then checks several things. With user "alice" and job 9, the filter sees the package name, "alice" and today's date. I build the date in UTC with `gmtime_r`, since the spooler's submitted time is a SYSTEMTIME. The run may cross midnight, so I accept the date taken either before or after the run. The test also checks that the config file is `libtavprep.so` in `ModuleFolder()`. That function needs to be reachable from the platform library header rather than only from the host's loader header. After the run, opening "tavprint" and asking for job 9 must fail with `ERROR_INVALID_PARAMETER`, which pins down that the record lives exactly as long as the job.

A second run with a title and no user must report the title and the default owner name. I compare only the prefix there, because the date is already covered. A separate unit test pins down the owner and document rules: an explicit name, a non-empty default, a title winning over the path, a base name from a path or a bare name, and `-` meaning standard input.

Elsewhere, `TicketOptions` gains the fallback for the identification print. It applies only when the last `header-footer-id` given is "user" and `--user` is absent. The options test compares the ticket's `DefaultUserName` with `id -un`.